The group statistics page needs its four charts (gender, status, age and team) to come out as real drawn charts, not as pictures pasted into the page. It should also always print as a single landscape page. When the page is exported to PDF, the charts should stay sharp and contain no embedded images. Running the report must leave the printer in the orientation it had before. The whole page should also be checked against a reviewed snapshot, so that later layout changes are noticed instead of slipping through.

Today the layout keeps four chart tables of the stats module's own type and fills them in showCharts. The tests read labels from them through a helper that takes that stats type. Since the test of the new behaviour checks that the PDF has no "/Subtype /Image", the charts probably reach the page as pictures now. That is what I want to end. The page should carry each chart as a vector item the report engine draws itself, and the page should turn landscape only while this report runs.

I could have kept the stats chart table and converted it to something drawable at paint time. Instead I am moving the chart description into the report platform as a shared chart data type, with categories, labels, values, optional fills and an edge colour. This lets the stats functions produce exactly what the document holds. The layout then stops keeping its own copies. genderChart, statusChart, ageChart and teamChart look the data up through chartData by the shape names "GenderChart", "StatusChart", "AgeChart" and "TeamChart". The chart tests and this test's chartLabels helper follow the type change. The field named edge becomes edgeColor.

Orientation is the tricky part. The layout gets ReportStart and ReportEnd overrides and keeps a landscape run member, so the switch to landscape is undone when the report ends. The test should check that afterwards the printer reports Portrait again. It should also check that the document has exactly one page, that the page is Landscape, and that its printable width is 14256. For each of the four chart names there must be exactly one item, and it must hold a ChartItem rather than a picture. The PDF check writes to a program file through testenv and searches the bytes for an image subtype. It is only a crude guard, but it is enough to catch any chart falling back to a bitmap. The two-person fixture, one active and one away, with different sexes, teams and ages, gives every chart something to draw.

The existing test that checks who each part counts also gets a whole-page comparison through EXPECT_DUMP against a reviewed dump file. Label checks alone would miss shifted frames or lost items, and the snapshot catches those. The empty-data test probably needs a look too, to confirm its placeholders still hold with the new chart type.